When a folder sync fails during a multi-file atomic write, the failure is silently ignored today. The write reports success even though the whole-old-or-whole-new guarantee after a power loss may no longer hold. Such failures should fail the write and leave a state that the next opener can resolve correctly.

Right now `syncFolder` returns nothing. It skips the sync when the folder cannot be opened and discards the result of `fsync`. So `writeNote`, the step aside, the sync before the set is called done, `finishSet` and `undoSet` all carry on as if each sync took. The ordering the header promises rests on those syncs, so this is a real hole. I'll have `syncFolder` return the host's error, treating EINVAL as synced because some file systems have no folder sync. Raising inside it everywhere won't do: `undoSet` and `finishSet` must keep the note rather than throw, and `replaceTarget`'s single rename is whole either way.

Each caller then chooses what a failure means. A failure before the new set is in fails the write and restores the old set. If the undo itself can't be synced, its note stays. A failure after the new set is in fails the write but keeps the note so the next opener finishes the set. The header comment on `writeFilesAtomic` has to spell this out, including that EINVAL weakens the power-loss promise to a kill-only one.

A test should count the syncs the host actually takes against the syncs asked for. It should also fail each sync of the plan folder in turn with EIO, then check that the write reports an error and that, after restoring, the folder holds the expected whole set.